When vouchers are stored, the recording-time text is rebuilt for every row, although it changes at most once a second. Large runs pay for this needlessly. The text should be reused within a second while still giving the server's start time plus elapsed time, day-first.

Today GrabarComprobantes reads FechaServidor once. For each row it adds transcurrido.elapsed() in milliseconds to that reading and passes the result through TextoFechaHora, which calls vb::FormatDateTime. That builds a new QDateTime and a new formatted string on every row, even though the value shown only moves once a second. I want a small stateful object, declared next to TextoFechaHora, that keeps the last whole second and its text and formats again only when that second changes.

The obvious shortcut, caching on elapsed / 1000, would put the boundaries in the wrong place whenever the server reading has a fraction of a second. So I split the start into its whole second and its milliseconds, and take the second as (msInicio_ + transcurridoMs) / 1000. I compare with != and start segundo_ at -1, so the first call always formats and an earlier value still gives the right text. The test should fix a start at 700 ms: 299 and 300 ms fall either side of a boundary, 1300 ms rolls into the new year, and 65299 after 65300 formats back correctly. The call site then just asks the object for the text with the elapsed milliseconds.